A Browse on a large folder holds up the whole MediaServer. The DIDL-Lite result is built on a worker, but it is then handed to GUPnP as a string argument, and GUPnP escapes it a second time on its own thread. Every request passes through that thread, so one big listing stalls all other clients. Browse answers should be fully produced on the worker, and the bytes clients receive should be exactly what GUPnP writes today. The XML escaping of names and URLs should also be cheaper, because it runs for every item.

Today `xml_text` handles text one character at a time. For every character it calls `utf8_at`, then checks the code point and escapes or replaces it. Most of what passes through is printable ASCII, in file names, titles and resource URLs, and such text needs no change at all. I can scan ahead over a run of bytes from 0x20 up to but not including 0x7F that excludes & < > " ', and append that run in one go. The run has to end exactly at the first byte that is not plain. DEL, control bytes, lead bytes and the five specials all still go through the existing per-character path, which keeps escaping and U+FFFD replacement as they are.

The bigger cost is the second escape. `finish` passes `r.result` to `gupnp_service_action_set`, and GUPnP then re-escapes the whole DIDL document on its thread. I want the worker to write the full SOAP envelope itself. That needs `soap_text`, which turns & < > " into entities and leaves the apostrophe alone, matching what the header comment says GUPnP does for a string argument. It also needs `browse_answer`, which wraps the result together with NumberReturned, TotalMatches and UpdateID in the same envelope. Since the input is markup this module wrote, I can copy runs between the four special bytes in bulk, and reserve about a quarter extra space for the entities.

I only take this path where my bytes can stand in for GUPnP's. If the request carries Accept-Encoding, GUPnP may compress the answer, so I leave that case to GUPnP entirely. I also limit the path to Browse. The job records `plain`, the worker fills `r.soap` and clears `r.result`, and `finish` calls `gupnp_service_action_return_success` so GUPnP still writes the status and headers. After that, `finish` truncates the response body and appends the envelope before the message goes out on the next loop turn. The message from `gupnp_service_action_get_message` comes with a reference that must be released. The error path stays first and does not change.

For tests, `xml_text` needs a string whose plain runs stop at `]]>`, DEL, a control byte, a bad lead byte and a valid euro sign. `soap_text` needs a check of its exact output, including that it appends to existing content. A round trip should build DIDL from a hostile path, title and artist, wrap it with `browse_answer`, parse the result with libxml2, and confirm that Result equals the DIDL exactly and that the numbers come back, including 4294967295.